The voice-pack test that plays a pack from memory registers a table in the shared voice-table cache before any wave buffer exists. The cache's lifetime is now tied to live buffers, so the test should create its buffer before touching the cache, or the table may be lost.

Right now APackInMemoryPlaysAsItsFileDoes fetches CWaveBuffer::VoiceTables(), adds the "mo" table, and checks Find("MO0002") and Reads(). Only after that does it construct the CWaveBuffer it loads through. With the cache now living only while at least one buffer exists (that is probably handled in the wave buffer code, which still needs a look), there is no buffer alive at Add time. The registered table could be created and then dropped, or never kept, before LoadFromOpenPack runs.

The simplest fix is to declare the buffer first, with a short comment saying why the order matters, and leave the rest of the test as it is. I'd rather not add a separate keep-alive object in the test, because the point is that a normal buffer owns the cache. The test should still pin down that Find succeeds with zero reads and that LoadFromOpenPack finds "mo0002" with 600 sample bytes while rejecting "mo0009". Other tests that touch VoiceTables() before making a buffer probably need the same reordering.